The windowing layer has no call that changes a window's place in the stacking order, its geometry and its visibility together. It can only raise a window, never send one to the bottom. There is also no system menu, so an application cannot put an "About" entry on its frame's window menu. A user picking such an entry should reach the window as a WM_SYSCOMMAND, the way it does on Windows. We want a Win32-style window-position call that can put a window at the top or bottom, and a system menu that can be appended to and chosen from. Both should be recorded for tests.

Today a window can be raised. topLocal moves a top-level window of this process up through raiseRow and records a "zorder" event with its hwnd, class and title. Nothing puts a window at the bottom, and the zorder event says nothing about where the window went. There is also no notion of a menu at all. The about-box code in the desktop app needs a system-menu entry, and its tests need to choose that entry and see the command arrive. So the gap is in the window layer itself, not in the app.

For ordering, I mirror SetWindowPos instead of adding a separate "lower" call. One call that takes HWND_TOP or HWND_BOTTOM plus SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER, SWP_SHOWWINDOW and SWP_HIDEWINDOW matches what ported code already expects. Moving to the bottom needs its own row update: the window's z is set to one below the current minimum, in lowerRow, next to raiseRow. A matching bottomLocal records "zorder" with place=bottom, and topLocal gains place=top so the two can be told apart. A child has no kept order, so for a child only the rectangle and visibility change. For another process's top-level window, the top or bottom placement and the show or hide travel as packets; the packet kinds gain kBottom. Moving a foreign window is not supported. Any insertAfter other than HWND_TOP or HWND_BOTTOM returns false, and so does a handle that names no window.

For the menu, the simplest model that serves the about box is one menu per top-level window, whose handle is the window's own. It is built lazily with the standard Restore (greyed), Move, Minimize, separator and Close items, and stored as an optional vector on Window. The menu API has getSystemMenu, which takes an optional revert flag that brings back the standard items, plus appendMenu and menuItems. Appending records a "menu" event with flags, id and text, so tests can check it. A separator is stored with id 0 and empty text whatever the caller passed. Choosing an item goes through chooseLocal. It refuses children and unknown handles with kBadHandle, and refuses separators, greyed items and absent ids with kNotFound. Otherwise it posts WM_SYSCOMMAND to the window's thread queue rather than sending it, so the command arrives only when the queue is pumped. Choosing for a window in another process goes through the new kChooseMenu packet. Default handling should probably turn SC_CLOSE into WM_CLOSE; I still need to check that defWindowProc does this.

There are edge cases to handle. A window hidden with SWP_HIDEWINDOW while it is in the foreground should give the foreground to the next window; the test expects B to take it once D is hidden and sent to the bottom. A move with SWP_NOSIZE keeps the width and height and takes only left and top. A size with SWP_NOMOVE keeps the place. With SWP_NOZORDER, no zorder event is recorded. A child has no system menu: getSystemMenu returns 0 for it, and appendMenu fails.

The window test pins all of this down. It checks the order after placing windows at the bottom and the top. It checks visibility and the unchanged rectangle, and that the rectangles come out right for a move alone and a size alone. It checks that a bad insertAfter and a bad handle both fail, and that the zorder places come out as bottom, top, top. For the menu, it checks the five standard items and that appends show up on a second call. It checks the recorded flags, id and text, and that a chosen command is posted, not sent. It checks each rejection code, that the revert flag gives back the standard menu, and that choosing Close destroys the frame.